The test Sandbox helper repeats itself. Its constructor and destructor each switch the current locations and reload user defaults by hand, even though setLocations already does exactly that. The log sink and alert handler each carry their own copy of the locking append. Small accessors like locations() and path() live out of line for no reason. I want the sandbox tidied so each behaviour is written once. It must behave the same, so the tests that lean on it stay easy to read and keep passing.

Today the constructor calls Locations::setCurrent, makes the home folder through Locations::current().home, and calls UserDefaults::reload. The destructor does the same setCurrent-and-reload pair with m_previous. That pair is the whole body of setLocations, so both places should just call it. In the constructor the home folder has to exist before anything reads user defaults from it, so I create locations.home from the local value first and then call setLocations. The order matters here. The reload must come after the folder exists, as it does now.

The sink and alert lambdas each lock recordsLock and append to their own list. I'll pull that into one small helper in the anonymous namespace that takes the list by reference, so the lambdas become one-liners. The locking stays the same. locations() and path(relativeToRoot) are trivial, so they can move inline into the header. path builds from root(), which returns m_dir.path(), so the result is unchanged. makeFolder can call path() directly instead of keeping a local.

Other test files are being trimmed alongside this, and some of them lean on sandbox.path and makeFolder. The public surface must keep the same signatures. The header comment should now say that both makeFile and makeFolder create missing parents and return the absolute path. No new test is needed for the sandbox itself. The existing suites pin down the behaviour: logged lines, recorded alerts, and locations restored after destruction. A run of the whole suite should show nothing changed.